Date fields across the app, including the expense dialog's date, do not reliably show the configured date format in a readable order, probably under a right-to-left interface. They should read consistently, matching the user's date format, whatever the interface direction.

In the expense dialog's constructor, the date edit gets its display format by calling ui->date->setDisplayFormat with AppContext's dateFormat(), and is then set to today. The sales, purchase, inventory, batch-add and POS screens do the same for their date and date-time edits. A plain display format probably lets the widget inherit the interface's layout direction. In a right-to-left layout, the date's segments and separators can then be reordered, so the value no longer reads the way the configured format spells it.

Rather than patching each widget's direction by hand, I want a single shared helper in foundation/valuedirection.h that applies the format and, probably, keeps the value's direction fixed. Every screen then calls that helper in place of setDisplayFormat, and the date-time stamps go through it with the time format appended. The order of the format and setDate stays as each screen has it. A test should check that the format string still reaches the edit unchanged in a left-to-right layout, and that in a right-to-left layout the date, and a date-time with its time part, reads in format order.